At interpreter exit, a daemon thread that runs our code and asks for the interpreter lock back gets ended by unwinding its stack without the lock. Our owned-reference wrapper then drops its reference while the interpreter is tearing down, which can crash. The process should instead exit cleanly.

Right now the destructor of PyRef always calls Py_XDECREF on whatever it holds. That is fine in normal flow, because every frame holding a PyRef runs under the interpreter lock. At finalization, though, the interpreter ends a daemon thread that tries to take the lock back by unwinding it without the lock. Every PyRef on that stack gets destroyed, and each one touches a refcount and may run a deallocator while the main thread is tearing things down. That is a race. I can't add a lock-acquiring guard in the destructor, because acquiring the lock at that point is exactly what triggers the thread's termination.

I'll mirror what the interpreter does with its own frames and simply leak the reference when this thread is known to be running without the lock. I'll declare a noexcept holds_interpreter_lock() here and define it elsewhere. It should return false only when we're sure we don't hold the lock, so the normal path still decrements. A null pointer skips the check entirely. PyRef's move assignment and reset paths probably decrement too and still need a look. A test should drive a daemon thread through our code at exit and pin down a clean shutdown.